The sources and test helpers all sit in one flat include namespace, so nothing shows which headers belong to downloading, to ports, to images or to test support, and the port layer quietly assumes the download protocol's line settings. The progress callbacks are also split across separate maximum and position calls that observers have to piece together. I want the code grouped by area with includes that name the area, the serial line settings chosen by whoever opens a port, and progress reported as one coherent update. The network port tests must keep passing unchanged in what they check.

This network test file includes its dependencies by bare name: Downloader.h, ProgramMessages.h, NetworkAddress.h, PortError.h, Telnet.h, plus the test helpers ExpectedWire, RecordingFeedback, Ser2net, SimulatedDevice and TestImages. It builds ComPort objects with the default constructor, and one test, ServerGoingAwayMidTransferIsOnePortErrorMessage, subclasses test::RecordingFeedback to override SetProgressPosition. That override forwards to the base and kills the ser2net server once two maxima have been recorded and the position reaches 128, so the server dies partway into the second transfer.

The project is being split into directories: download, ports, images, sim, common, fuzz and tests/support. Every include here has to carry its directory. The download headers go under download/, the port and telnet headers under ports/, and the helpers under tests/support/. The file also needs download/Wire.h, because the line settings now come from there.

The reason for Wire.h is that ComPort loses its implicit line configuration. Downloader now declares ComPort1 with WireLine, so the download protocol owns the serial settings and the ports layer no longer needs to know them. I could keep a default constructor on ComPort that fills in WireLine, which would leave these tests untouched. But then ports would depend on download again, which undoes the point of the split. So every test here that opens a port directly passes WireLine explicitly. That covers the malformed-name test and its QVR_COM3 mapping, the telnet escaping test, the raw pass-through test, the raw purge test, and the two refusal and silence tests. The pty tests elsewhere make the same move.

Feedback now reports progress through a single ShowProgress call that takes a Progress, in place of separate SetProgressMax and SetProgressPosition calls. Downloader keeps a progress_ member, and its own StartProgress and ShowProgress helpers send the maximum with position 0 first, then later positions and steps. The killing feedback has to override ShowProgress, forward to RecordingFeedback::ShowProgress, and test progress.position == 128. I need to check that RecordingFeedback still fills maxima when a transfer starts under the new interface, because the maxima.size() == 2 guard is what ties the kill to the second transfer. The opening update of a transfer carries position 0, so it cannot meet the 128 condition by accident. The interrupt test in the programming file changes the same way: it now sets its flag on the first ShowProgress call. That is probably the first update of the kernel transfer, as SetProgressMax used to be, but it is worth confirming.

Other callers move with this. DescribePort becomes ResolvePort(...).description in the port name tests, PortNames.h becomes ports/PortName.h, and the fuzz DeviceCheck picks up the new paths. The build's include roots must point at the top of the tree so that the directory-qualified names resolve. I also need to check that nothing still includes the old bare names, and that test support headers are only reachable from test and fuzz targets.

No test has to be added. The existing ones pin the behaviour down. The mid-transfer kill must still yield exactly one port error message. The malformed names must still give an open error that names the port, including the COM3 mapping through the environment. Telnet commands and escaped bytes must still never pass for device answers, raw ports must pass bytes as they are, and a server that refuses line control or never answers must still be an open error rather than a hang. If these stay green with WireLine passed in, the explicit line settings match what the old default gave.